The source doesn't match the project's formatter style. Includes are out of alphabetical order, some short functions sit on one line, and wrapped parameter lists and trailing comments aren't laid out the way the formatter lays them out. Running the formatter produces noise diffs, and a formatting check would fail. Bring the code into line with no change in behaviour.

In this test file, the include of motion/BoundsForm.h sits after motion/MotionLaws.h, so the motion headers are not sorted. In the RecalculateModel test, the "arm" case opens its lambda on the same line as the name, while the formatter wants the name alone and the lambda on the next line. Neither affects what the tests check. The other files have the same kind of drift: one-line function bodies, parameter lists wrapped short of the column limit, and trailing comments that are not aligned.

I'm applying exactly what the formatter produces rather than hand-tuning, so a later run is a no-op. Moving BoundsForm.h is probably harmless because it is within one include block, but I should confirm it has no order-dependent macros. Nothing needs a new test. The existing tests should still compile and pass unchanged, and rerunning the formatter over these files should leave them untouched.